The notes tree works on one note at a time. Only one note can be selected, so deleting, styling, dragging or moving several notes means repeating the action for each one. There is also no way to cut notes and paste them somewhere else.

I want several notes selectable with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. The note actions, drag and drop and the properties panel should then act on all of them. I want cut and paste as well. Cut notes should look faded, as file managers show cut files, and Escape should cancel the cut. This matters for reorganising large documents.

Right now the notes tree is built around a single focused item. TreeDragOver takes the focused note and refuses a drop target that is the note itself or one of its descendants, using TQVNodeModel::IsWithin. TreeDragDrop runs one TQVTreeMoveCmd for the focused item onto the target. The tree's selection mode is never changed from what TffTreeBase sets up, so in practice there is no way to pick more than one note. The note actions, the drag code and the properties panel all read FocusedItem() and nothing else.

First, the tree switches to ExtendedSelection. The rest of the code then needs a dependable way to ask what is selected. The QItemSelection ranges come back in the order the user picked them, not in tree order, and they can include a parent together with its children. I'll write SelectedNodes(bool Outermost). It collects the nodes that carry an item and drops duplicates with a set. When asked, it also drops any node that has a selected ancestor, because moving or cutting the ancestor already carries the child along. Finally it sorts by the path of row numbers from the root, which gives true top-down order. Sorting on row paths avoids walking the whole model just to learn the order. Two thin wrappers sit on top: SelectedNotes returns only the outermost notes, and AllSelectedNotes returns every selected note. The panel probably wants the full set for styling, while moves want the outermost set. SelectNotes restores a selection, for example after a command runs. Every time the selection changes, a SelectionChanged signal fires, and ffDMNote's UpdateActionStates stays in step with it.

Drag and drop has to check every dragged note, not just the focused one. A drop onto any descendant of any dragged note is refused. When only one note is dragged, the existing TQVTreeMoveCmd path stays as it is, so single-note undo behaves exactly as before. With several notes, the work goes to a shared helper, MoveNotesUnder, which the note module probably uses as well. ActedNotes decides which notes count: the selection if there is one, otherwise the focused note. Both still need a look in the shared notes code.

Cut is a state held by the tree: a set of item IDs. SetCutNotes swaps in the new set and redraws both the old and the new IDs through Model().ItemChanged, so the fading goes away from notes that were cut before. It then emits CutChanged. NodeData decorates cut notes with italics and the disabled text colour, and gives them an accessible description taken from the language file. Screen readers therefore learn about the cut too, not only sighted users. SetRoot clears the cut, because IDs from another document mean nothing. Escape clears the cut through a tree-local action. The tree also gets WidgetShortcut actions for Cut, Copy and Paste that fire the matching ffDMNote actions only when those are enabled. A WidgetShortcut context keeps them from stealing the editor's own keys.

Other parts have to change alongside. The module needs an acNoteCut action in the popup, a clipboard format that marks a cut, a delete question phrased for many notes, and a refusal when pasting cut notes into one of themselves. The properties panel needs a tristate for mixed values across the selected notes, applied as one grouped command.

Tests should cover the following. Selection order must follow the tree, not the click order. The outermost filter must drop selected descendants. A drag must be refused onto a descendant of any dragged note. A single-note drag must still use the old move command. The cut must clear on Escape and on a root change, and the faded notes must redraw. The random tree test should add selection by clicks and keys, cut and paste, and Escape, while keeping its invariants intact.